The 冷温热 marks on the trend charts are nearly useless. A number comes in 5 of 11 balls every period, so about four or five times in any ten. The current cut, 3 or more in the last ten for 热 and none for 冷, marks almost everything hot. The legend also presents 欲出几率 as if it were a chance of coming out. The marks should split numbers into roughly even thirds for the basic chart and for the one-position chart. Legend and tooltips should state the rule and say plainly that 欲出几率 is a ratio, not a chance, giving the real chance per period.

Today the heat row of the basic chart labels a number 热 when it came three or more times in the last ten periods, 温 for one or two, and 冷 for none. The legend is a fixed string that says exactly that. The tests follow the same rule: they derive each mark from `last10` alone and check 01 as hot, 04 as warm and 09 as cold. That rule ignores the odds. Five numbers of eleven come every period, so ten periods give about 4.5 appearances on average. Under the current cut nearly every number is hot and 冷 is a rare accident. At a single position the chance is 1 in 11, so the same cut would behave differently again. The mark tells the user nothing.

I want a cut that depends on the chance of the numbers, with cut points chosen so that, under random draws, 冷, 温 and 热 each come up about a third of the time. Counts alone cannot split into thirds, because a lot of probability sits on 4 and 5. So the tie at a boundary count is broken by current omission. For the basic chart, 热 means more than five in the last ten, or exactly five with the latest period included. 冷 means fewer than four, or exactly four with an omission of two or more. Everything else is 温. At one position almost every number has zero or one hit in ten periods, so the cut moves to omission: 冷 means not drawn in the last ten and current omission at least 12.

I could keep a per-chart hard-coded table of thresholds, as the legend string does now. Deriving the rule from the per-period chance is better, because the text and the marking then come from one source. The legend becomes a function of whether the chart is per position. The view sets its text again when the chart kind changes, and it shows 5/11 or 1/11 to match. The legend then includes the share of each band, probably the exact proportion under random draws, such as 冷33.5%. I check that figure rather than the old "3次及以上为热" text.

There are edge cases. A range shorter than the ten periods the mark needs has no heat at all, so the cell shows a dash, gets the summary background, and its tooltip says the range is too short. The tie-breaking on omission has to read exactly as the tests compute it: strictly greater than 5, equal to 5 with omission 0, strictly less than 4, and equal to 4 with omission at least 2. 欲出几率 keeps its numeric value. Only its explanation changes, and it must be clear that the chance stays the same however long the omission runs. The same wording carries over to the play table heading, where the chance is per ticket, and the bet figures get a note that past wins over random are luck.

The fixture needs a fresh reading under the new rule. Over the last ten draws 02 comes six times (热), 01 five times but not in the last two (温), and 04 twice (冷). The comment above the draws and the three spot checks have to change to those columns.

The tests should pin down several things. The loop computes heat with the new condition from `last10` and the omission, and checks both the cell and the header suffix. The heat tooltip on 01 states the hot rule. The ratio tooltip on row 7 says "不是开出的机会" and "5/11". On the position chart, a header tooltip carries the 12-period cold rule, and the legend switches to "1/11".